The main window lets me start only an Explore or a Random run. There is no way to ask for a search of the whole box that proves each solution it finds. I want a Certify command next to Explore and Random. It should behave like them: it is enabled once a problem is ready and disabled during a run, and it comes in the keyboard tab order. It should also not stop to ask about the size of the search.

The results area builds a command panel that holds cmdExplore and cmdRandom. A run disables that whole panel, while cmdStop and cmdExit sit outside it so they stay usable. setInitialTabOrder walks the controls from lstRoots through Explore, Random, Stop, Plot and Exit. I add the new button with makeButton inside commandPanel, named "cmdCertify" so tests can find it. Putting it in the panel means a run disables it the same way as the other two, with no extra wiring. It goes after Random in the tab order so keyboard focus follows the visual row. I also update the comment above the panel. MainWindowControls gains the pointer.

The button still needs a clicked connection to runCommand with a Certify run kind. It also has to join updateRunCommands, so it follows problemReady. The approve callback currently special-cases only Random. I want a switch over the run kinds there. Certify approves at once, because its boxes shrink as the run goes and there is no node count to warn about. Explore keeps asking. Tests should cover two things: the button is disabled mid-run, and a circle-and-line problem ends with the all-solutions summary showing two proven roots. The test should also confirm that no dialog appears and that the button is enabled again afterwards.